A name's origin records the given-name count, any fixed character, the birth date and the classic book, but not the sex of the child it was made for. That sex (boy, girl, or neither when nobody drew the name) should travel with the name, so anything describing or reporting a name knows which child it was meant for.

NameOrigin currently holds givenCount, an optional FixedCharacter, the BirthDate and an optional classicBook. It has no field for the sex the name was drawn for. A run already knows that sex, since PreparedRun is gaining a SuitedSex child field that defaults to Boy. The origin is where a name's provenance lives, so the sex belongs there too, rather than being looked up again from the run later. SuitedSex already exists, probably in lookups/CharacterKnowledge.h, so I include that header and reuse the type instead of inventing a new boy/girl flag. I default the field to SuitedSex::Either because a name that no library or lexicon drew was not made for either sex, and defaulting to Boy there would be misleading.

The code that builds an origin from a run probably needs to copy the run's child into it; that still needs checking. Tests should confirm that a drawn name carries its run's sex and that a default-constructed origin reports Either.